The drawing host window only reacts to requests for a new empty drawing window. A request to open an existing drawing file is posted to it and silently ignored, so files cannot be opened through the host message path. The host should open the named drawing file and report the result back to the sender.

Right now CDrawingHostMessages::ProcessWindowMessage bails out unless mapId is 0 and the message is WM_CADDB_NEW_WINDOW. In that case it calls OpenEmptyDrawingWindow and returns TRUE. Any WM_CADDB_OPEN_FILE arriving at the host falls through as unhandled, and lParam is not even named. The fix is to split the early return. A nonzero mapId still declines everything. WM_CADDB_OPEN_FILE gets its own branch that treats lParam as a const char* path, hands it to OpenDrawingFile from drawing/DrawingOpen.h, and puts the result in lResult. The new-window path keeps working as it does today. I am keeping this in the same handler rather than adding a new message map so that all drawing-host routing stays in one place.

The path pointer belongs to the sender. That only works if the message is sent synchronously and not posted, so I still need to check the callers. A null or empty path also needs checking inside OpenDrawingFile. Outside this file, ConnectDrawingFiles now runs at startup, and InitPaperTable and FreePasteDb forward to their real versions, probably because opening a file needs paper and paste state. A test should send WM_CADDB_OPEN_FILE with a valid path and check that lResult matches what OpenDrawingFile returns. It should also confirm that a nonzero mapId is still declined and that WM_CADDB_NEW_WINDOW behaves as it does today.